The header comment of the envelope test file and the comment on the worst-utilisation helper are longer than they need to be. The wish is to shorten them so they state the file's purpose and the helper's behaviour plainly, without changing what the tests check.

The file opens with a three-line comment saying that the forces the column's sections carry stay inside the resistance envelope until the step where verification fails, and that the design points of a simple column are checked against hand values. WorstUtilisation carries a two-line comment: it returns the greatest utilisation over the column's Gauss points, and infinity when a moment's ray misses the contour. Both are wordy. I'll cut the header down to one line saying the file ties the envelope to the analysis and covers a simple column's design points. The helper's comment becomes one line that keeps the infinite case, because that is the behaviour a reader needs to know.

Only comments change. The loop over gaussPointCount() and the test bodies stay as they are. Shortening the header drops the wording about the failing step and about hand values. That is acceptable as long as the test names still make those intents clear, and I should check that they do. There is nothing new for a test to pin down. The existing tests should build and behave exactly as before.